The first TLS request, for example a file upload, stalls while the system's certificate authorities are read and parsed. That happens on first use even when no extra authorities were ever added. Startup and the first request should not pay that cost when it can be avoided or overlapped, and trust must stay the same.

Today RouteTable::trustedAuthorities lazily calls QSslConfiguration::systemCaCertificates the first time it is asked, caches the result in m_systemAuthorities with m_systemRead, and returns it joined with the added ones. The libcurl client always builds a PEM blob from that whole list. So the first TLS request pays for parsing the system store up front, on the calling thread, even when nothing was added. I want the read to happen only when authorities are actually added, and then to start right away on its own thread, so it overlaps with other work. That fits a std::shared_future filled by std::async with launch::async inside addAuthorities, started only if the future is not yet valid.

trustedAuthorities then waits on get() only if the read is not done yet. If nothing was added, it falls back to the system list directly. A shared_future keeps the const getter usable without the mutable pair. The libcurl side has to change as well: it should hand over only the added authorities as a blob and let libcurl use its own CA path for the system's. A test should check that the trusted list equals the system list plus the added ones after adding, and equals the system list alone without adding.